When a statement inside a PL/SQL-style block in a script fails at run time, the shell reports only the line where the whole block begins. Users can't tell which statement failed. The error should name the failing statement's own line and column in the script.

Today runScript catches the failure, turns it into an ora::Error with oracleError, and prints "line" followed by unit->line, which is the start of the script unit. For a block that means its BEGIN line, even when the statement that failed is several lines further down. The session side is changing so that the client's blocks, the outermost and any nested in it, stamp their failing statement's line and column on the Error. A failure inside a block that a server routine runs is left to the call in the client's block. So the shell only has to prefer that place when the error carries one.

I'll keep the Error, and if error.line() is positive print "line L, column C:", otherwise fall back to unit->line. A standalone statement reports line 0, so it keeps the old form. The usage text should say both things: errors name the statement's starting line, and a block's failing statement is named by line and column. A shell test should pin that a block with a COMMIT and then a duplicate key on line 5 prints "line 5, column 43: ORA-00001 …". It should also check that the committed row stays.